Detecting the system type from the first bytes of a stream only handles a few layouts reliably: a pack header, a sequence header, and transport-stream sync bytes, including after some junk. Other common inputs are probably misclassified or reported as unknown. These include streams that begin with zero padding, RIFF AVI and WAVE files, bare PES, MPEG or AC-3 audio, raw H.264, H.263, H.261 and MPEG-4 visual elementary streams, and MP3 files that start with an ID3 tag. Detection should classify all of these correctly. It should still only peek, except that an ID3 tag is skipped so the reader is left at the audio.

`Demuxer::DetectSystemType` takes a reader, looks at the leading bytes and returns a system type. The existing test pins down a pack header giving `SYSTEM_MPEG2_PS`, a sequence header giving `SYSTEM_MPEG2_VIDEO`, and three 0x47 sync bytes 188 apart (starting at offset 10) giving `SYSTEM_MPEG2_TS`. It also checks that an empty pattern and a two-byte input give `SYSTEM_UNKNOWN`, and that the primary channel position stays at 0 afterwards. Everything else a user might feed in is either unhandled or unverified. Detection has to grow to cover these formats, and the table is where I state what it must do.

The tricky part is the start-code family, because several formats share a `00 00 01` prefix or a run of zeros. An H.264 SPS (`00 00 01 67`), with or without an extra leading zero, must not be confused with a PES video stream id (`00 00 01 E0`). A visual object sequence start (`00 00 01 B0`) must not be confused with an MPEG-2 sequence header (`B3`), so I pair it with a second start code at offset 40 (`00 00 01 20`) to make it a realistic MPEG-4 stream. H.261 and H.263 picture start codes are not byte-aligned start codes: `00 01 00 10` and `00 00 80 02` fall out of bit patterns. The detector probably has to be ordered so that a zero run is skipped first and these checks come before the generic PES one.

Leading zeros are an edge case in their own right. A pack header or an MPEG audio frame sync preceded by several zero bytes should still be recognised. The "nothing known" case still has to come out `SYSTEM_UNKNOWN`, though. If `withBytes` fills unspecified positions with zeros, which I still need to check, then skipping zeros must not make an otherwise empty buffer match H.263 or anything else.

RIFF needs the form type at offset 8 to tell AVI from WAVE. For audio, the MPEG sync `FF FB` and the AC-3 sync `0B 77` both map to `SYSTEM_MPEG1_AUDIO`, which is how the enum is used here. I am not adding a separate AC-3 type.

ID3 is the one deliberate exception to "detection only peeks", so it gets its own check outside the loop. The tag is a 10-byte header whose size bytes `0 0 1 5` decode as a syncsafe integer to 133. The audio sync therefore lands at offset 143. The test should assert both `SYSTEM_MPEG1_AUDIO` and a reader position of exactly 10 + 133. That pins the syncsafe decoding, so reading the size as plain big-endian would fail. It also pins that the header length is included. The loop keeps asserting position 0 for every other case, so any other consuming path is caught.